The font-setting code for the standard panel still finds its controls by bare Latin-1 strings such as "Tir_TREMOLOGO" or "LoadBuffer", each paired with a loose index. A misspelt name or a renamed control still compiles and only goes wrong at run time, when the lookup misses. Other code, such as the LabelCorpiOrgano loop, already uses the named constants under ctl::main. Every control lookup, including the stop-group name and overlay lookups and the button-font list, should use those checked references, so that the compiler catches a stale or misspelt name. The same fonts must land on the same controls as today.

Right now SET_FONTS_NORMAL_INTERFACE mixes two styles. The LabelCorpiOrgano loop goes through ctl::main::LabelCorpiOrgano. Everything else goes through a local latin() helper that wraps QString::fromLatin1. This covers the StopGroup fields names, overlayGo and overlaySw, and the kFontButtons table of name and index pairs. In that table -1 stands for "not part of a control array", and TempMemButton and LoadBuffer each appear twice, with indices 0 and 1. None of these strings is checked against the form's real controls until the lookup runs.

The cleanest fix is to let the tables hold typed control references, not text. For kFontButtons I want one entry type that carries a control and an optional index. A plain ctl::main constant should stand for the single control, and a braced pair should give an array element. That keeps the table as readable as before and drops the -1 sentinel from view. The loop then becomes a single main(b) call, and latin() has no callers left, so it goes. I could keep the strings and add a runtime check against the form, but that still fails only at run time. The ctl namespaces are already there to give compile-time names.

StopGroup is shared, so its names, overlayGo and overlaySw (and captions, which the caption writer uses) have to change from const char* to something that refers to a control id. A pointer to the id lets the group table stay constexpr, so here I dereference it, as in main(*fondi.names, i). The same switch from strings to ctl constants has to happen everywhere else that builds names for lookup. That means the placement tables that position the panel controls, the coupler switching in Couplers::switchCoupler, the caption writer, the list checks in MemoryFile::checkLists, and the list table in CommandExecutor, which needs the advanced-window control header. Any other caller that still passes strings to Form probably needs a look too.

The edge cases are about indices. A reference built from a bare constant must probably mean the same as the old -1, not index 0. If it meant index 0 instead, Panic or RESET would resolve to an array element that doesn't exist. The indexed entries must keep their 0 and 1 exactly. The order of kFontButtons doesn't affect the outcome, since every entry gets ButtonFont, but I'll keep it as it is.

A test should set the normal-interface fonts and check that each of the fifteen button-list entries, every stop label and the manual overlays get the font they got before. It should also cover both TempMemButton and LoadBuffer elements, and show that a non-array control like LabelMode still resolves when no index is given.